Values in INI files saved as UTF-8 come out garbled, because each byte is read as a Latin-1 character. A leading byte-order mark also ends up glued to the first line, which can hide the first section header. Files should be read as UTF-8 when they are valid UTF-8, and still read correctly when they are legacy Latin-1 files from Windows editors.

Today readSection splits the raw bytes on '\n' and turns each piece into a QString with fromLatin1, then trims it. Trimming already removes a trailing '\r', so CRLF files work. UTF-8 text, however, becomes mojibake: a two-byte character turns into two Latin-1 characters. A UTF-8 BOM becomes three junk characters at the start of the first line, so that line no longer starts with '[' or ';'. I want to decode the whole buffer once, and split afterwards, rather than decoding each line.

The file's encoding is not declared, so I strip an EF BB BF prefix and try a strict, stateless UTF-8 decode. If the decoder reports an error, I fall back to Latin-1 for the whole content (BOM already removed). Latin-1 text with accents is almost never valid UTF-8, so this guess is reliable. Pure ASCII reads the same either way. Tests should cover a UTF-8 value with accents, a BOM right before the first section header, a Latin-1 file with accented bytes, and CRLF line endings.